Knowledge of what each effect parameter is to the host is spread across the timeline reader, the --set option and the studio. Each keeps its own list of linking keys, host-set keys and placement keys, and its own refusal messages. They can drift apart and give different answers for the same key. The studio also needs to find the frame shown at a given time in a way that is reliable for long pieces. A frame's own time, as the effects and the studio see it, should always give that frame back.

Today the timeline header answers parameter questions with two loose predicates, IsObjectParameter and IsPlacementKey. The reader hardcodes the rest. It checks TStart, TEnd and Priority by name, refuses SystemHandler and Camera with its own messages, and treats Client as the only key that takes a list. The studio panel has its own IsNumber check. I want one rules module that states each key's role and value kind, and that the reader, the runner, --set and the studio all ask. So both predicates leave this header.

Two things come here because several callers need them. SplitParameterName splits "id.Key" at the first dot and returns nothing when there is no dot or either side is empty. WhyHostOwned gives the one reason for refusing a host-owned key, so the reader and --set word it the same way. ApplyOverride also leaves this header; its new home and all its callers still need a look. The reader will use the shared plain-text conversion, and it will take the list flag from the rule instead of comparing against "Client".

FrameAt returns the last frame whose time is at or before the given time, clamped to the run. I compare the times as 32-bit floats, because that is how the effects and the studio hold time. A tolerance in seconds cannot promise a round trip for every length of piece, since the gap between adjacent floats grows as times get larger. A test should check that, for every index, FrameAt of FrameTime(index) rounded to a float gives that index back. It should also check that times before the start and after the end are clamped. For splitting, "a.b.c" should give id "a" and key "b.c", and ".x", "x." and "x" should give nothing.